The start-up tests begin a fresh run by resetting, by hand, a long list of shared program records. That list lives only in the test and silently goes stale whenever a record is added to the model. The tests should start from exactly the state the program starts from, defined once by the model, so that a new record cannot leak state between tests.

In `startOnDeliveredData` I currently call the test helpers `resetWindowRecords` and `resetDrawingRecords`, then assign default-constructed values to `shezhixiang`, `yonghucanshu`, `lunkuo`, `pingmu`, `tuli`, `ziti`, `shubiao`, `bzqingqiu`, `tuxingcs`, `mulu` and `yuyanwenzi`. This is a hand-kept inventory of globals, and it has quirks. `yonghucanshu` is reset twice. `shezhixiang` is reset again right after `resetDrawingRecords` sets `shoucicadsz` to 1, which silently undoes that setting. Rather than patch the list, I want the model to own the question of "what does a fresh run look like". So I'll include the model's reset header and make one call, and the test helpers elsewhere will delegate to the model's window and sheet resets in the same way.

One thing to watch is that I stop calling the test-side drawing helper here. That means the `btlzihao` sizes of 10 and `shoucicadsz` are no longer set by this path, so it will depend on what the model's run reset does. I still need to check that this matches the real program's start. After that, the `xieShezhi` language write, the `ErrorTrap` and `qidongShuju` run as before. A test should pin down that a start-up following a dirty previous test produces the same records as one from a clean process.